Some DLNA renderers download the media address before they answer SetAVTransportURI. That fetch can take much longer than an ordinary SOAP reply, so casting fails on these devices when the request gives up too early. Only the SetAVTransportURI request should get a long wait. Stop, Play, GetTransportInfo and the other control actions should keep a short timeout so that a dead renderer is still noticed quickly.

When the control point starts a cast it sends Stop, then SetAVTransportURI, then Play and GetTransportInfo. Today each of these probably goes out with the same short per-request timeout, around three seconds. That is fine for most actions. It breaks SetAVTransportURI on renderers that pull the stream address before they reply. I could raise one global timeout, but then a renderer that has gone away would hang every poll and button press for just as long. So the timeout has to be set per action. Thirty seconds for SetAVTransportURI and three for everything else seems right. The address request is the only one that does real work before it answers.

The test for the start sequence should check the timeout on the requests the fake HTTP layer records. Stop should have three seconds, SetAVTransportURI thirty, and Play three again. That pins the value to each action and not just to the order of calls. The panel tests build their cast stage with control-point options, probably so a stalled address step can be exercised without real waiting. Those tests, and the case where the renderer refuses the address, need a look so they still pass with the longer wait.